The session and the new-selector screen each write the phone's network status record ("ip_ok::yes" under services/networking/status_public) in their own copy of the code. The copies can drift apart. The record should be written the same way everywhere, so the picker asks about data services only when the network service says they are off.

Session::writeNetworkStatus builds the path under m_root's "pps/services/networking/status_public". It creates the directory, truncates the file and writes "@status_public\nip_ok::yes\n". On failure it reports "cannot write the network status: " plus the file's error string. The new-selector screen has its own publishDataServices. That version reads HX_PPS_ROOT, skips the write if the file already exists, and drops errors silently. So there are two copies of the same format, and they behave slightly differently. I'll move this into a shared NetworkStatus helper with two entry points. publishOnline takes a pps root and a message pointer, and the session needs that. publishOnlineUnlessSaid covers the screen's env-var, don't-overwrite case.

The session should keep its behaviour: it still overwrites and still fails with a message. I need to check that publishOnline appends "/services/networking/status_public" to the pps root it is given and keeps the same error text. A test should pin the exact file contents. It should check that the session overwrites an existing file, and that the screen's variant leaves an existing file alone and does nothing when HX_PPS_ROOT is empty.